When a server asks us to back off, the "请求过于频繁，暂停N秒" announcement sometimes gives one second more than the real pause. A wait that is really a whole number of seconds, give or take clock arithmetic, should be announced as that number, so users see the true wait.

Today announce_pause formats N as std::ceil(seconds) cast to long. The seconds value probably comes from retry_after or from subtracting clock readings, so a pause meant to be 5 seconds can arrive as 5.0000001. Ceil then turns that into 6, and the message overstates the wait by a full second. Rounding up is still right for real fractions: 4.3 seconds should read as 5. I only want to ignore noise that comes from floating-point or clock arithmetic.

So I subtract a tolerance of 1e-6 (one microsecond) before the ceil. That is far below any real fraction of a second and well above typical double error at these magnitudes. I prefer this to std::round, which would announce 4.3 as 4 and under-report the wait. I also keep the pause itself untouched; only the announced number changes. Edge cases: exactly 5.0 still gives 5, 5.000001 gives 5, and a tiny positive value near 0 gives 0. Tests should pin 5.0000001→5, 4.3→5, 5.0→5.